The setup dialog moves values between its form controls and the settings struct in two places, one for each direction. Each place has its own hand-written list of the seventeen line edits plus separate statements for the four combo boxes and seven check boxes. When someone adds a setting or renames a control, both places need the same edit, and they can quietly drift apart. The result is a field that loads but never saves, or the other way round. I want a single description of which control shows which setting, used by both directions, with no change to what the dialog does.

Today toControls takes a const reference to settings_ and builds a local array of pairs, each a QLineEdit pointer and a const QString pointer into the struct. It loops over that array calling setText. After the loop it has four setEditText calls for the combos and seven setChecked calls for the check boxes. fromControls copies the same shape. Its array of seventeen pairs uses non-const QString pointers, and it has eleven assignments reading currentText and isChecked. The two arrays contain the same pairs, but nothing ties them together. Only care keeps them in step.

The duplication exists because the arrays hold pointers into a specific object, and the two functions need different constness on that object. So the array is rebuilt in each function. Pointers to members get around this. A pair of a control pointer and a QString settings::Settings::* does not depend on any instance or on const. The same table can then drive a read through settings_.*field in one direction and a write in the other. I can also bring the combos and check boxes into the table pattern instead of leaving them as loose statements. That needs three lists, because the control types differ (QLineEdit, QComboBox, QCheckBox) and the field types differ (QString for the first two, bool for the check boxes).

I'll put the lists in three private const member functions, textFields, comboFields and checkFields, each returning a vector of pairs. A static table is not an option because the control pointers are instance members created in buildForm. Returning a vector builds a small allocation on each call. That happens only when the dialog transfers settings, so the cost doesn't matter, and it keeps the header simple. A template that uses one generic list for all three kinds would save a few lines but hide the mapping, so three explicit functions win. The header needs utility and vector, plus declarations with a short comment saying these lists record which control shows which setting.

Behaviour has to stay exactly the same. Every pair from the old arrays must appear in the new text list: workPath, reportPath, firm, boss, bossPos, worker, workerPos, bossPos2, bossDoc, code, license, bank, city, address, phone, eMail, ndsCode. The combo mapping must keep edNDS to ndsPercent, edEDP to edpPercent, edExpertisePercent to expertisePercent, and edExpertiseMinSum to expertiseMinSum. The check mapping must keep nds, edp, expertise, autoAppend, index, workStart and workFinish. Order within each group is kept. The combos and checks move after the text fields as a block, as before, so the order of signal emissions stays close to what it was. One thing still needs a look: cbExpertise is wired to cbExpertiseClick through clicked. setChecked does not emit clicked, so programmatic loading should not trigger it, same as today.

These functions must only be called after buildForm has created the controls, or the pointers are null. toControls and fromControls already carry that assumption, so nothing new is added, but any future caller of the field lists inherits it.

A test should fill a Settings with distinct values in every field, push it into the dialog and pull it back, then compare field by field. That catches a missing or crossed entry. A second check should change one control of each kind and confirm that only the matching field changes after fromControls.